Opening a MIDI tune is slow because every load builds a new FluidSynth synthesizer and loads the soundfont again. The game reopens its tune at every switch between window and full screen, so each switch stalls. When the soundfont is the same, reopening should be quick.

Right now FluidTune::load calls release(), which deletes the player, the synth and the settings. Then it finds the soundfont, builds new settings and a new synth, and calls fluid_synth_sfload. Loading the soundfont costs far more than anything else in opening a tune, and the same file is loaded again on each reopen. My plan is to keep the synthesizer of the last tune released, with its soundfont still loaded. The next load takes it over when findSoundFont returns the same path, and then only rewind() runs to get a fresh player with all sound cut. For that the tune has to know which soundfont its synth holds, so I am adding a soundFont member. It is empty while the synth has none, so a synth whose soundfont failed to load is never handed on.

Tunes load on their own threads, so the spare has to be taken and given back under a mutex. There is one spare slot. When a new synth is released, the old spare is dropped. The kept synth gets fluid_synth_all_sounds_off so it stays silent. If rewind() fails on a reused synth, release the tune and return false. The header comment on load should state the reuse, and that, like rewind(), load must not run while an audio driver renders this tune. A test should check that reloading the same tune still plays from its start, with no notes held over from before.